Calls to builtins spend avoidable time on argument checks. Every time require_args runs, it formats each index as a fresh decimal string just to ask whether that argument exists. Hot builtins, such as the regex ones applied line after line, pay that cost on every call. The check should keep the same behaviour and error messages but cost less per call.

At present, require_args loops i from 0 to n-1. For each index it builds std::to_string(i) only to pass it to args.has, and it throws InternalException "Element not exist s: <index>" on the first key that is missing. The lookup therefore allocates a string per argument on every call, even though the keys are almost always small indices.

I'll declare arg_key(int i, std::string& spare), which returns a std::string_view for argument i. It gives fixed text for common indices and writes anything else into the caller's spare buffer. require_args keeps one spare for the whole loop. This needs the string_view include, and it needs Mixed::has to accept a string_view, which I still need to check. The message still uses std::to_string, but only on the failure path. Tests should confirm that small and large indices both resolve to the right key and that the missing-argument message is unchanged.